A page call with large arguments freezes the window: its JSON is parsed and later freed on the main thread, which can take seconds for text within the limits. Page calls should stay in order, and the window should stay responsive however large their arguments are.

Right now `CommandBridge::handle` takes `args` by value as an already parsed `nlohmann::json`. The back end parses the message and moves the value through, and the bridge fills in an empty object when `args` is null. Because of that, the parse and the final destruction of a big document both happen on the main thread, inside the call path. I want parsing moved off the main thread, with calls still carried out there in arrival order. That means the page-call handler should hand over the raw argument text, and something in between should read it on the async runtime. Short texts can still be read at once.

Once that is in place, the bridge should not own the document. If it keeps taking `args` by value, the last copy dies wherever the bridge or handler drops it, which is probably the main thread. So `handle` takes `const nlohmann::json&`, and the caller decides where the value gets freed. The null case can no longer be fixed by reassigning `args`, so I substitute a static empty object instead of copying. Tests should check that null arguments still reach handlers as an empty object, that rejected routes still reject, and that calls are handled in arrival order whether their texts are short or long.